When a screen switch is requested again while a cross-fade is still running, for example by a quick second tap, the queued switch keeps raw pointers to views. A screen that deletes each child it leaves frees the outgoing view when the first switch ends, and the queued switch then draws or hands on that freed view. That is a use-after-free, and it crashes or corrupts memory in the game's root screen. Views a transition will still use must stay alive until it is done with them. A repeat request for the screen already being switched to should be refused. A request made during a switch should start from where the running switches end.

Right now `ViewTransition::startTransition` pushes a plain `TransitionParams{f, t}` onto `pending` when a switch is already in progress. `from` and `to` are bare `View*` fields too. `update` calls the delegate's `transitionFinished`, and `CrossfadeTransition::update` calls its `viewDeactivated`, `viewActivated` and `transitionFinished`, with those pointers; both then call `startNextPending`. If the delegate drops the deactivated view, as a screen that deletes children in its deactivation hook does, any queued pair naming the same view points at freed memory. The next cross-fade then draws it. `View::showView` makes this easy to hit: it always starts from `getCurrentView()`, so a second request queues a switch from the view that is about to leave.

I want the transition to take a reference on every view it will touch: the running pair and each queued pair. I'll add a small `HeldView` that keeps the raw pointer plus a ref on the view's element. The ref is skipped when the element is the delegate itself, because a view switching to or from itself would otherwise form a cycle. `hold()` and `clear()` manage the running pair. On finish I copy the held pair into locals and clear the slots before calling the delegate, because the delegate's calls can start another switch that overwrites those slots. `startTransition` holds `f` and `t` before `transitionStarted`, since the start hook may already drop a view. `LegacyImmediateTransition` needs the same guard. Copying `pending.front()` in `startNextPending` keeps the pair alive while it starts.

Holding refs only fixes the lifetime; it does not fix the logic. I'll add `destination()`: null when nothing runs, otherwise the `to` of the last queued pair or of the running one. I'll expose it on `View` as `switchDestination()`. `showView` then refuses a request for that destination before `onShowView`, so a screen isn't rebuilt under the fade that brings it in. Otherwise it queues from the destination rather than the current view. Comments in the header and on `showView` need to describe both rules.

Tests should run the same switch twice with a delegate that erases its owning reference on deactivation, and cover both the cross-fade and the legacy transition. After clearing the autorelease pool, drawing and updating must stay clean under the address sanitizer. The log should show "deactivated X" twice and "finished X>Y" last, with `destination()` back to null. A separate test pins `destination()` through a queued a>b, b>c sequence. A view-level test with a dropping root checks that repeats are refused, that m>g runs exactly once, and that the dropped children end up null.